A session's protocol faults are kept as a plain list that grows with every fault. A long or badly broken trace, or an hours-long live stream in the monitor, can pile up faults without limit, in memory and in the summary. Sessions should keep a bounded record instead: the first faults and the most recent one in full, and the rest only counted, with a count wide enough not to wrap. The summary should say how many were left out. The LCDd end-to-end tests should keep checking for "no faults" exactly as strictly as before.

Today `Session::Faults` is a bare vector of `LinkFault`, and these end-to-end tests treat it as one. They call `empty()` to assert a clean session and stream `front().What` as the failure message. The killed-LCDd test walks every fault with a range-for to check that only the call cut short by the kill is unfinished. The session builder appends wire faults with `push_back`. At `Finish` it splices in the controller's faults and stable-sorts the lot by position. Nothing caps the list, which is the problem for long streams.

The fix is a small fault-log type in place of the vector. It keeps a bounded list of faults in full and a 64-bit total count. It exposes `Empty()`, `Count()`, `Listed()`, `Last()` and `LeftOut()`, plus a `Merge` that joins two logs in trace order. That replaces the insert-and-sort in `Finish`. I prefer this to capping the vector at each call site, because the same policy then holds for the session, the panel model and the fuzz driver. Wrapping the vector in accessors without a bound would leave the growth problem in place. The summary can now say "the first N and the last are listed; M between them are counted only".

For this test file the work is mostly mechanical, because the vector interface goes away. Each `session.Faults.empty()` becomes `Empty()`, and each `front().What` in a failure message becomes `Listed().front().What`. The message is only built when the expectation fails. At that point the log is non-empty, so the listed part should hold at least one fault, just as `front()` relied on before. The bridge test does the same for both the LCDd session and the board's session, and still appends the bridge log to the message.

The killed-trace test needs more thought, since it iterates the faults. It will iterate `Listed()`, so counted-only faults are not checked one by one. The listed ones are the first few and the last, and the log probably keeps them in trace order. Any left-out fault then lies between listed ones in position. So if every listed fault is at or after the start of the last call, the left-out ones are too. The check stays as strong as before.

Separately, the helper `Shown`, which turns a `FrameBuffer` into an `Image` in the test's colours, gets the name `InTestColours`. I update its one caller in `Drawn` to match. The name says what the helper does, whereas `Shown` is vague next to the other panel helpers these tests use. Nothing about its pixels changes.

Other places need the same treatment. The session tests, the host tests and the monitor tests all use `empty()`, `size()` or indexing on `Faults`. The fuzz driver compares a fault count before and after a call. After that call the fault it wants may fall among the counted-only ones, so it should report the last fault instead. The summary needs the left-out wording. The behaviour to pin down lives in the session tests: the count keeps rising past the listed bound, the first and last faults stay intact, `LeftOut` matches the difference, a merge keeps trace order, and the summary line reads correctly. These end-to-end tests just have to compile and still demand zero faults.